When a button handler fires only on a key press, with no other condition flags set, its label comes out with a stray space inside the parentheses: "on( key 65)" instead of "on(key 65)". Labels should read cleanly and predictably, because people scan them and tests or scripts match them as text. Handlers that combine named conditions with a key should still separate the two with a single space, and clip-event labels should keep their current form.

In the button-condition walk, the label is built by appending FlagNames(conditions, 2, kButtonConditions) to `button + " on("`. When `conditions[1] >> 1` is nonzero it then always appends " key " plus the code. The key code is not one of the named flags, so a handler that reacts only to a key has an empty FlagNames result, and the unconditional leading space shows up right after the parenthesis. The clip-event path has the same append-a-key pattern. There, a key code is only read when bit 0x02 of bytes[2] is set, and that bit is probably itself a named flag, so its event list is likely never empty at that point.

I'll build the event text on its own first and pick the separator from whether it is empty: "key " when nothing precedes it, " key " otherwise. Then I wrap it with the prefix and parentheses in one Add call. That beats trimming the finished label, which could also eat spacing that belongs there. I'll shape the clip-event branch the same way so the two read alike. That needs the raw flag bytes there renamed to `stored`, so `events` can name the text. Clip-event output stays the same.

A test should build a button whose condition word holds only a key code and expect "on(key N)". It should also build one with a named condition plus a key and expect exactly one space before "key". And it should cover a plain condition with no key, where nothing is appended.